The test for the app module's QML kit has grown checks that repeat what other tests already cover or that copy details kept elsewhere. One case checks that ImageButton refuses to build without a source. Another keeps a hand-written list of every font and icon path in the resources, which has to be edited whenever an asset moves. The file's formatting also differs from the style the rest of the tests are moving to. I want a smaller test that still shows every kit component loads cleanly and that the Onest typeface works, formatted like its neighbours.

Today the test class has `initTestCase`, the data-driven `everyComponentLoads`, `imageButtonNeedsASource`, `typefaceFromResources`, and the data-driven `assetsAtTheirPaths`. `everyComponentLoads` walks `:/km4App/KMUI` for `*.qml` files. It skips `Theme.qml`, `DpiSettings.qml` and anything under `/Pages/`, and gives `ImageButton.qml` and `KMTitleValueText.qml` their required properties from a small hash. It fails on any warning the message handler collects, and it insists on at least 13 components. That is the core of the file, and I keep it as it is.

`imageButtonNeedsASource` only pins down the negative case: creating ImageButton with no properties fails with "Required property source" in the error string. That is QML's own handling of a required property, not behaviour of our kit. The positive case stays covered, because `everyComponentLoads` builds ImageButton with a source and needs it to load without warnings. I accept losing the explicit check on the error text. If the property stopped being required, nothing in this file would notice, but that check has been testing the language rather than our code.

`assetsAtTheirPaths` is the brittle one. It holds a literal list of font and icon paths that duplicates the resource declarations, and it checks that each file exists and, for `.svg` and `.png`, that `QImage` can decode it. Each new or renamed icon means editing this list, and a stale entry fails for reasons unrelated to behaviour. The font side is still covered by `typefaceFromResources`. That test requires the Onest family to be registered, to resolve at Normal, Medium, DemiBold and Bold, and to support Cyrillic. Icon coverage now comes only through components that reference them. For example, ImageButton is loaded with `qrc:/icons/arrow-back-white.svg`, and a missing image there probably surfaces as a warning that fails the load test. I would rather rely on that than keep a second copy of the resource list. The same kind of trimming is happening in the bridge-object and program-entry tests, so this fits the direction of the suite.

The rest is formatting to match the style now used around it. Braced initializers get inner spaces, as in `{ QFont::Normal, ... }` and the nested hash entries. Continuation lines are indented by one level instead of aligned under the opening parenthesis. The `collectWarnings` definition and the long Cyrillic `QVERIFY` are wrapped to fit the line length. None of this changes behaviour, and the skip conditions, row names and the count threshold stay the same.

Once those two tests are gone, some includes may no longer be used; `QImage` and `QFile` are the likely ones. I need to check the include block and remove whatever is now unused, making sure nothing still needed, such as `QFileInfo` or `QDirIterator`, gets dropped. The private slot declarations must lose the three removed names, or moc and the linker will complain about slots with no definitions.

For verification, the remaining tests are the contract. Every kit component outside the skipped ones must load without warnings, with required properties supplied for the two components that need them. There must be at least 13 such components. Onest must resolve at each of the four weights and include Cyrillic. Running the suite after the edit should give the same pass results for those tests and simply no rows for the removed ones.